The text that names what is wrongly at a path ("a symbolic link", "a FIFO", "a directory", "a socket", "a device") is written twice: once for file opening and once for the program lock, which is now moving into the same platform layer. I want one wording that both use, so their messages cannot drift apart, with no change to what users see.

Today `openRegular` throws a `FileError` built by a local `notRegular`. It does this in two cases: when open fails with ELOOP, ENXIO, EISDIR or EACCES and `lstat` finds something that is not a regular file, and when `fstat` on the opened descriptor shows one. The lock code's `found` has the same chain of `S_IS*` checks, with a "not a regular file" fallback, before it checks ownership and link count. That lock code is moving into `platform`. I would rather have one POSIX helper, `whatStands` in `platform/posix/stat_text.h`, than keep two copies or have one file include the other's internals.

The helper returns an empty string for a regular file. That lets `found` write "if anything stands, return it" and then go on to the uid and nlink checks. In `openRegular` it is only called after `!S_ISREG`, so it never throws an empty message. This holds only if `whatStands` keeps the "not a regular file" fallback for types none of the checks match, and I need to confirm that in the new header. A test should pin the exact strings for a symlink, a FIFO and a directory from both the open path and the lock path, and an empty result for a plain regular file.